Sorted lists currently compare hyphens and apostrophes like any other symbol, so "Интернет-магазин" lands before "Интернетклуб", and "Co-op" ends up apart from "Coop". The platform's own word sort ignores these marks at first, keeping hyphenated and apostrophe-bearing words next to their plain spellings. The list order should match that. Hyphens and apostrophes should matter only when two texts are otherwise equal, and then the text with fewer of them comes first. Case-insensitive equality has to keep working.

Today compareListText walks both strings in step up to the shorter length. It compares each pair by sortKey: rank first, then the folded value. If every pair matches, the shorter text wins. A hyphen or apostrophe gets the symbol rank, which sorts before letters. So "Интернет-магазин" beats "Интернетклуб" at the position of the hyphen, which breaks the word sort the device users expect.

I'll factor the loop into a comparison over two independent indices that can optionally skip hyphens and apostrophes. The indices have to be separate, because once marks are skipped the two texts no longer advance in lockstep. The end condition changes from comparing sizes to checking which index ran out. Skipping has to happen before the exhaustion check, so trailing marks count as consumed. compareListText then runs three steps. First it compares with skipping on. If the texts tie, it counts the skipped marks and puts fewer first, which gives "Coop" before "Co-op". If they still tie, it runs the full comparison with no skipping, so the order stays total and deterministic. A plain length tiebreak would be simpler, but the mark count is what expresses "coop before co-op".

Edge cases to check. Strings made only of marks tie at the word level, so "-" sorts before "--" by count. Case-folded equality like "ИНТЕРНЕТ-АДРЕС" against "интернет-адрес" must still return 0, because the count and the final pass both tie. Symmetry should be tested too, so "Co-op" against "Coop" must come back positive. The header comment needs a line explaining the new rule. The tests should also cover "Санкт-Петербург" after "Санкта" and "Д'Артаньян" before "Дом". Code that keeps lists sorted through this comparison will probably see a different order for existing entries, which still needs a look.